The LAN integration tests still reach their helpers through a test-only `lantest` namespace. They write `simlan::SimulatedLan`, `text::escapeBytes`, `text::utf8ToCp932`, `text::cp932Prefix` and `chatwire::` builders, while the application code now lives under `orvalink::app` and uses the `platform`, `chat` and `tools` groupings. This split makes the tests read differently from the code they exercise, and it keeps an extra alias namespace alive only for tests. The tests should sit in the same namespace as the program and name helpers the same way the application does, with no change in behaviour.

This startup test pulls everything in with `using namespace lantest;` at file scope. It then names the simulated network as `simlan::SimulatedLan` and the CP932 helpers as `text::escapeBytes`, `text::cp932Prefix` and `text::utf8ToCp932`. The application file writing the first-run defaults is moving into `orvalink::app` and calls `platform::utf8ToCp932` and `platform::cp932Prefix`. The desktop, flood and mail tests are moving the same way. If this file keeps the old spellings, it depends on `lantest` and its aliases outliving the rest of the move.

I could keep the `using` directive and only rename the qualifiers. But that keeps a directive whose only job is aliasing, and it leaves the test outside the namespace whose names it wants to resolve. Wrapping the whole file in `namespace orvalink::app { ... }` lets `tools::`, `platform::` and `chat::` resolve relative to the enclosing namespaces, the same way they do in the application code. The existing anonymous namespace stays nested inside it. It still closes before the new outer closing brace, so the `StartupOnLan` fixture and its tests keep internal linkage. `platform::computerName()` is already written that way and keeps resolving. `TestFolder` also has to resolve from inside `orvalink::app`; that probably holds because the other test files use it the same way, but it needs a check.

Nothing about behaviour changes. The skip when `SimulatedLan::available` fails, the two-host LAN, the 8000 grace period and the 100-byte prefix for the announced name all stay the same. The expected settings stay the same too: port "12121", the group name, and a port count of 1. The test to rely on is this suite itself. It should build and pass exactly as before, which confirms that the first-run defaults written under `platform::` still match what the test expects.